Fitted page sizes come out off by one pixel for some window and page dimensions. The comparison that picks the limiting dimension uses single precision, but the resulting width or height is computed in double precision. The result should match the single-precision rounding consistently, in both the fit-to-page and fit-to-screen-width layouts.

In Page, the aspect ratio r is a float, and the branch test float(ch * r) < float(cw) compares single-precision values. The assignment in that branch, though, computes whole(ch * r) with ch as a double, so the product is widened to double before rounding. The else branch does the same with whole(cw / r), and ScreenWidth computes whole(v.width / r) in double as well. When the exact product or quotient sits near a .5 boundary, or near an integer that float rounds across, double and float give different whole values. That is where the one-pixel mismatch probably comes from. The fix casts the operand to float, so float(ch) * r and float(cw) / r are single-precision expressions. A brief comment notes the intent.

I could instead make r a double everywhere, but then the branch test would also change behaviour, and I would rather keep every computation in one precision. Tests should use page and client sizes whose float and double results round differently, and check the exact width and height in both functions.